The disc image tests build and clean up their own temporary folder and carry their own file-reading helper, while other test suites do the same thing slightly differently. The check that a failed write keeps the previous image fakes a full disc with a process-wide file size limit and an ignored signal. That setting stays in force if something goes wrong midway, and it yields "File too large" instead of the error a full disc really gives. I want these tests on the shared scratch-folder setup, and I want the failure to be a real out-of-space error that is confined to the one write.

Today `DiscImageTest::SetUp` makes its own folder under the temp directory from the pid and a static counter, and then builds the disc folder. `TearDown` adds owner permissions back and removes the folder. The file has a private `ReadAll`. `Leftovers` takes the folder as a parameter even though every caller passes `m_dir`, and `Iso` takes a name that every caller leaves at its default. The video export and project file tests each keep their own copy of the same scratch-folder setup, so I want all of them on one `ScratchFolderTest` base that provides `m_dir`, `Path` and `Read`.

The full-disc part of `FailedWriteKeepsThePreviousImage` is the main thing I want gone. It sets `SIGXFSZ` to ignored, lowers `RLIMIT_FSIZE` to the current image size plus 1 MiB, calls `WriteDiscImage`, and only then restores both. The restore is plain code after the try block, so if the call throws anything other than `EDiscImageError`, the limit and the ignored signal stay in place for every later test in the process. Rlimits also apply to the whole process and are inherited by children, and the test spawns `xorriso` through `QProcess`. On top of that, the error it provokes is EFBIG, so the test pins "File too large", a message a user with a full disc would never see.

Instead I'll use the writer fault hook, presumably the same one the project-saving tests rely on. I'll construct it inside the try block as `WriterFaults full(WriterFaults::At::Write, ENOSPC, 1024 * 1024)` so it is a scoped object. Its destructor then lifts the fault when the exception leaves the block, and the retry further down ("With room again") writes normally. I read the third argument as the number of bytes allowed through before the failure, which matches the old limit of roughly a megabyte past the previous image, but I still need to confirm that against the `WriterFaults` constructor. I also need to check that the image writer's writes actually pass through that hook. If the bytes were written by an outside `xorriso` process, the fault would never fire and the test would report "no error".

Moving to the base class, `SetUp` has to call `ScratchFolderTest::SetUp()` before it writes the disc folder. I still need to confirm that the base `TearDown` restores permissions before removing the folder, as the old one did. No test in this file visibly chmods the folder itself, but `evplay.exe` gets exec bits, and the shared fixture should tolerate that. `Iso()` becomes `Path("album.iso")`, and `Leftovers` drops its folder parameter. The cannot-create cases shrink to a table of a target path and a cause. An empty cause means the target lies inside the disc folder and is refused with "a disc image cannot be saved inside the disc folder". Otherwise the message is `Cannot create "<target>": <cause>`. The four targets stay the same.

The `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<iterator>` includes can go. `<unistd.h>` stays for now, though I should check whether anything here still uses it once the pid-based folder name is gone.

The test should pin down that the out-of-space failure reports `Cannot write "<iso>": No space left on device`, that the previous image's bytes are untouched, and that no temporary file is left next to it. The vanished-folder case should still report `<disc>: No such file or directory` and leave only "moved" beside the image. Once the fault is lifted, a new image should replace the old one and come out larger than 3 MiB.